Saving a deck rewrites every include in each z-segment's material block to the z-segment's layer name plus the include's extension. It also writes a companion file for every included extension, and creates an empty file when the named one is missing. That destroys user arrangements: includes of files in other folders, files shared by several z-segments, a second file of one extension. It can also leave an empty file where a missing one should stay missing. Only the z-segment's own companion files should follow the deck's naming. Every other include and its file should stay exactly as written.

Today `RenameCompanionIncludes` checks that the first z-segment's file with the given extension exists. It then loads each z-segment's file of that extension flat and sets every include's "file" parameter to the layer's file title plus the include's extension. It always rewrites the file through `StoreFlatText`, even when nothing changed. `CopyCompanionFiles` writes straight to disk whenever the target is absent and the source is readable. The material-block writer renamed every include and then had `WriteCompanionFiles` store the groups, creating an empty file for any included extension that was not there. All of this treats every include as a z-segment's own.

The new rule, which goes in a separate companions file, is this: an include is the z-segment's own only if it is a ".gain", ".doping" or ".mater" file in the deck's folder, is the first of its extension in the block, and is not named by another z-segment unless the z-segment holds the file's statements itself. Each include's saved value comes from `SavedIncludeValue`, so this file should ask that instead of building the name itself. When the deck's named files are known (`m_bNamedKnown`), I skip any path whose `ResolveWritePath` is not in `m_namedFiles`, because a file the deck does not name is not the deck's. In that case I also drop the first-segment existence check.

A file whose includes all keep their value should keep its bytes, so I write only when something changed. Statements that were modified are emitted with `CanonicalLines`, and the others keep their original text plus CR LF. Lines with a negative `m_nLine` are skipped. `CopyCompanionFiles` must stop writing to disk during a save or a deferred-companion pass. Instead it queues the bytes in `m_companionWrites`, so a file is written only if the finished deck includes it.

Tests should pin down these behaviours:
- An include into another folder, or a file shared between z-segments, is left untouched with its bytes identical.
- A missing include stays named and no empty file appears.
- A rewritten file uses CR LF.
- Copies happen only for included files.